Several test helpers each re-implement the same trace-file logic. Some read the file and count the lines that hold a text. Others poll with a sleep loop until a line appears. Each copy has its own timeout style and its own details. The test fixture that drives several roles duplicates this too. I want one shared way to count and wait on a program's trace, so the tests stay consistent and shorter.

In this fixture, WaitForTrace runs its own steady_clock deadline loop. It calls the runner's TraceHas and sleeps 20 ms between tries. TraceCount opens the runner's TracePath and counts the lines that contain the text. The runner type already knows its trace path and already scans the file in TraceHas. The clean fix is to move the counting and the waiting into the runner itself. Then TraceHas becomes "count > 0", and this fixture just forwards both calls for the chosen role. Doing it there also lets the game test drop its hand-rolled 10 ms loops. Those loops become a single WaitForTrace call with a timeout in seconds.

After that, this file no longer needs <chrono> or <thread>, so those includes go. <fstream> should stay until I check nothing else here uses it. The behaviour should not change: the same 20 ms poll, a false result once the deadline passes, and a count of matching lines rather than occurrences. Existing tests that wait for "state main loop" or count presents are enough to pin this down. They should pass unchanged.